Two instruction-test rows encode assumptions that do not hold up. The relative JMP #A row uses an offset of 1 to hop over one cog instruction. FlexSpin's assembler encodes that same jump as 4, because the 20-bit relative address counts bytes even in cog exec. Programs assembled by real tools would therefore jump to the wrong place. The SKIPF row also skips the last instruction of its program, so its expected result and timing hinge on what happens past the program's end. Both rows should pin down only behaviour the documents and tools make clear.

The relative JMP row currently encodes Address(1, 1), which treats the relative A field as a count of instructions in cog exec. The instruction table only says "PC += A" and never names the unit. FlexSpin assembles a jump over one cog instruction as A = 4, so the field counts bytes and the PC moves by A/4 longs in cog exec. I am changing the row to Address(4, 1) and keeping the expected outcome: D stays 0, T becomes 1, 6 cycles. The emulator's handling of relative jumps probably scales by one long per unit today. That needs a look, and it likely has to divide by four in cog exec so this row passes. I am adding a comment so the byte unit and its source are recorded next to the case. The absolute JMP row already uses a plain address and stays as it is.

The SKIPF row with %1010 skips addToD(2) and addToD(8), and the second of those is the last instruction of the program. SKIPF leaps over skipped instructions, so skipping the final one means the leap runs past the end of the program. The result and cycle count there depend on whatever the harness places after the program, and the documents do not settle that. The row already avoids one unclear point by leaving the instruction right after SKIPF unskipped, because it is unclear whether that already-fetched instruction is leapt over or cancelled.

I am switching the pattern to %0110 so only the second and third instructions are skipped. The first and last additions still run, so D ends at 1 + 8 = 9. The cycle count stays 6, the same as before: SKIPF plus two executed instructions, with the leapt-over ones costing nothing. I am widening the comment to say that both the first and the last instruction are deliberately left unskipped. With that, the row pins down the no-time leap in cog exec and nothing else.